The library editors (lamierini and rame) let you save a table whose cells hold a value the library's reader refuses, because cells can take such a value while you type. The file gets written and then cannot be reopened. A save of such a table should be refused instead, with a message saying why, and nothing should be written to disk.

Today both "Salva Libreria" and "Salva Libreria con Nome" write the records in Rec exactly as the last computation left them. The only pre-save gate is PrimaDelSalvaNome, and only the named save runs it. A write failure in Scrivi is reported, but the content is never checked. Because cells accept intermediate values while typing, Rec can hold something the reader later rejects. I want a single check in the base class, Rileggibile. It asks a new pure virtual, MotivoIlleggibile, which returns an empty string when the records read back and otherwise the reason in the editor's words. On a non-empty reason it shows a message box and returns false.

Each editor implements that virtual by calling its reader-side verifier, VerificaRecLibLam or VerificaRecLibRame, on d_.Rec. The check and the reader then share one definition instead of duplicating rules in the UI. In Cmd_Salva_Click the check goes before Scrivi, so FileLibreria and the save button stay untouched. In Cmd_SalvaNome_Click it goes after PrimaDelSalvaNome and before the dialog, so the user is not asked for a name only to be refused afterwards. Tests should cover three things: a bad table writes no file and leaves FileLibreria and the enabled state unchanged, the named save never opens the dialog, and a valid table saves as before.